When an HTTPS request gives no result, a caller learns only the last HTTP status. It cannot tell whether the server's certificate failed on its name or on its chain or dates. The IP echo lookup also accepts a certificate that does not name the echo host. That lookup should require a matching certificate and log a plain reason when a certificate problem leaves it without an address.

Today the client keeps a thread-local `lastStatus` that `PerformRequest` resets and fills from the transport's answer. The answer carries status, sizes and bytes, but no cause. Only the transport knows why a TLS handshake failed, so the cause has to travel across the request/answer boundary. I'll give the wire answer a plain `std::uint32_t` failure field and declare a matching `HttpFailure` enum in this header. Its values are fixed at 0, 1 and 2 because they cross the wire. The client should copy in only the two known values and otherwise leave `None`, so a stray number never becomes an enum value outside its range. `lastFailure` is reset wherever `lastStatus` is. A separate call clears both, for callers whose exchange may end before any request runs.

A text function gives the log phrase, with "no answer" for `None` and as a fallback. `GetIPAddressHTTPS` drops `HttpFlagIgnoreCertName`. It logs a warning only when its answer is empty and a failure is known. The transport still needs a look: it has to set the field from its TLS error codes. Tests should pin the enum values, each phrase, the mapping of an unknown value to `None`, and the per-request reset.